Clearing a log.txt that cannot be opened for writing, in a folder that takes new files, is meant to replace the file whole or not at all. Today only the success half is tested: the file gets a new inode, holds the cleared text and the next line, and nothing else is in the folder. Nothing checks what happens when the replacement's write is cut short, as on a full disk. In that case the old log must stay exactly as it was, with the same inode and content, and no half-written temporary may be left beside it.

The current test fills the log past LOG_SIZE_LIMIT with 98-character lines and records the inode. It then makes log.txt read-only (0444) and the trelvik folder writable by all (0777), and drops to euid 65534 if it runs as root, so the open really fails. It writes "after" and restores the permissions. It then expects a different inode, the content "cleared\r\n\r\n" followed by LOG_STARS and "\r\nafter\r\n", and exactly one entry in the folder. That only pins down the path where writeWholeFile succeeds. The guarantee that matters most, that a failed replacement leaves the old log alone, has no test.

To make the write fail I need something like a full disk without mounting a small filesystem, which needs privileges, and without adding a test hook into the logger. RLIMIT_FSIZE does this: with the soft limit lowered, writes past it fail. Normally the kernel also sends SIGXFSZ, which kills the process, so I ignore that signal for the length of the test. The write then just fails with an error. I set the limit to 4 bytes, shorter than "cleared", so not even the first word of the replacement fits. The process limit applies whatever the euid is, so it works alongside the root-drop path.

Both cases share the same setup, so I turn the test into a small table. One case has RLIM_INFINITY and expects the replacement. The other has the 4-byte limit and expects no replacement. Each iteration gets a fresh redirectHome and captures the content before the clear. For the cut-short case the test expects the same inode and the same content as before. In both cases there must be exactly one child in the folder, which is what shows that no temporary is left over. I still need to check that writeWholeFile actually removes its temporary when a write fails; if it does not, this case will catch it.

Ordering matters here. The file-size limit also affects anything else the process writes to regular files, such as test output sent to a file. So I restore the saved limit right after writeLog, before seteuid back and before the chmod calls. I check the result of setrlimit only after the limit, the euid and the folder's permissions are restored, so a failed ASSERT does not leave the process with a dropped euid or a tiny limit. The hard limit might be below the requested value, so the soft limit is clamped to rlim_max with jmin. Setting RLIM_INFINITY this way raises the soft limit to the saved hard limit. Each iteration also chmods log.txt back to 0644 so the home can be cleaned up and reused normally. The SIGXFSZ action is saved at the start and put back at the end.

This test covers only the log.txt that cannot be opened. The other path, where log.txt opens and is cut but the first line cannot follow on a full disk, behaves differently: its old lines are already gone. The comment on startAfresh now needs to say that honestly instead of promising whole-or-nothing for every case. That comment is updated alongside, and this test keeps to the case where the promise truly holds.

The test therefore fixes two things. A successful replacement gives a new inode with the exact cleared text plus the next line. A cut-short replacement keeps the original file byte for byte on its original inode. In both cases the folder holds only log.txt.